When the registry mirrors file associations to the desktop, the file types the program opens should be left to the program's installed launcher. They should not point somewhere else. Today the mirror has no idea what the installed launcher's file name is. Double-clicking a song file should start the installed program, so the registry needs to be told that launcher name when it is constructed.

Right now FileRegistry takes only the XdgFolders and a ToolRunner. MirrorNow passes tree_, folders_ and runTool_ to registry::MirrorToDesktop, so the mirror can't know which desktop file the installed program uses. I'll add a third constructor parameter, a std::string naming the launcher file, and store it as installedLauncher_. MirrorNow then forwards it to MirrorToDesktop. I'm giving it a default of an empty string so existing callers and tests that build a FileRegistry with just folders still compile. The mirror will need to handle an empty name sensibly, and that needs a look on the registry side. I'm passing a plain name rather than deriving it inside the registry, which keeps the registry unaware of the app ID.

In main, I'll construct the registry with StartToolDetached spelled out, plus STRUMWELL_APP_ID followed by ".desktop". That matches the name Wayland desktops use to match windows via setDesktopFileName. MirrorToDesktop's signature has to grow to match. A test should build a registry with a launcher name and check that the mirrored associations name that launcher. It should also check the behaviour when the name is empty.